The web view's page model has three gaps. Choice-list options take their label and implicit value straight from the element's text, so stray line breaks and indentation in the markup end up in what the user sees and in what the form sends. Forms do not carry their accept-charset, so a page served in GBK or GB2312 cannot have its forms sent in the right encoding. Links to a place in the page, such as "#name", have nothing to scroll to. Options should read cleanly, forms should keep their accept-charset, and a fragment should resolve to a vertical position on the page.

Right now `readOptions` calls `get_text` on each option and uses the result directly as the label, and as the value when there is no `value` attribute. Markup like an option whose text sits on its own indented line produces a label with leading newlines and spaces, and submits them too. What is wanted is HTML's rule for option labels: strip surrounding white space and collapse each inner run to one space. I do it in one pass. I keep a flag that records a pending gap only once some text has been emitted, and I emit the single space just before the next non-space character. That drops leading and trailing runs without needing a second trim. The white space set is space, tab, newline, carriage return and form feed.

For charset-aware submission, the view will choose an encoding from the form's accept-charset first and the page's charset second. The document side only needs to hand the attribute through unchanged, so `formSubmission` copies `accept-charset` into the new `acceptCharset` field, empty when absent. Parsing the list and deciding which names are known belongs in the view's `sendForm`, and I still need to wire that up.

For fragments, `anchorTop` looks up the first element whose id matches and stops there. Until it finds one, it remembers the first `<a>` with a matching `name`, so an id anywhere wins over a named anchor. When the target has a box, I return the top of its border, which is the content origin minus padding-top and border-top. Whether `boxOf` really yields the content-box origin still needs a look. An empty `<a name>` often has no box at all. In that case I walk on past it, skipping its own subtree, to the first childless element that has a box, and use its origin. If there is none, I fall back to the parent's box. An empty name returns nothing, as does a name the page lacks, so the view can leave the scroll where it is.

Tests should pin down several things. Option labels and their implicit values must come out collapsed in the submitted body. Accept-charset must be honoured in both directions: a GBK page whose form asks for UTF-8, and a UTF-8 page whose form asks for GBK. A scrolling test should show an id winning over an earlier `<a name>`, and an empty anchor resolving to what follows it.